The serializer's integer handling is spread out for no benefit. Each of the seven plain integer overloads (int64, uint32, uint16, char, int16, uint8, int32) is a one-line forwarder defined out of line, and the little-endian encoding template they share is defined only in the source file. Its byte order can't be read from the class, it can't be inlined at call sites, and it can't be used from any other translation unit. I want this integer path to live with the class declaration, with identical bytes on disk.

Today the `Scalar` template is defined in the source file, next to `Transfer` and `Count`. When storing, it casts the value to the matching unsigned type and writes `sizeof(T)` bytes, least significant first. When loading, it reads the same count and rebuilds the value with shifts and ors. The seven integer `Serialize` overrides each just return `Scalar(value)`. Because the template body is only visible in that one file, any other unit that instantiates it would fail to link. The forwarders also cost an out-of-line call for nothing.

I'll move the template body into the header, after the class, and add a short comment saying integers are little-endian regardless of host order. I'll also define the seven forwarders inline in the class. That needs `<type_traits>` for `std::make_unsigned_t`. The `Scalar` declaration itself is probably already in the class, and the header probably gets `<cstdint>` and `<cstddef>` through the archive include, but both need a look. `Transfer` stays out of line; `Scalar` only calls it as a member, which is fine. `Count` and the `bool` overload in the source keep calling `Scalar` and now see the header definition. `bool` has to stay a separate overload anyway: `make_unsigned_t<bool>` is ill-formed, so it goes through a `uint8_t` byte. `char` works because `make_unsigned_t<char>` is `unsigned char`, whatever the signedness of plain `char`.

None of this should change the bytes produced. A test should store known values and compare the exact buffer: an `int32_t` of 0x01020304 must give 04 03 02 01. It should also round-trip each of the seven types, including negative `int16`, `int32` and `int64` values, and a `char` with the high bit set, so the sign survives the unsigned detour.